The slow, character-at-a-time version of formatText exists twice. The unit tests keep one copy as their reference, and the benchmark keeps another as its "obvious way" baseline. The two copies are written a little differently, so they could drift apart. If that happened, the tests would be checking against one definition and the benchmark timing against another. Keep a single reference implementation that both the tests and the benchmark use. The behaviour and the outputs must not change, and neither may what the benchmark compares against.

The benchmark file has a replaceAll that builds a fresh string, a decodeOne helper that turns an invalid or overlong sequence, a surrogate, or anything past 0x10FFFF into U+FFFD with length 1, and an obviousWay function. obviousWay encodes code points above 200 as "&#N;", removes each non-empty suppress string in turn, rewrites the euro sign as "&#8364;" and appends "\r\n" after </td>, </TD>, </tr> and </TR>. The test file has its own replaceAll and a reference function that does the same steps with the decoding written inline. The two should agree, but nothing enforces that. Only the test copy's replaceAll has external linkage, inside namespace postrix; the benchmark's sits in an anonymous namespace, so the two would not collide even if both translation units ended up linked into one binary.

I'll move one implementation into a shared test-support header, in namespace postrix::reference, and expose it as obviousWay. The benchmark then pulls it in with a using-declaration and its calls don't change. The test calls reference::obviousWay, which resolves because the test already sits inside namespace postrix. I'd rather not have the benchmark include the test source or the reverse, because test files and bench files are built as separate targets. The header sits next to run_fixture.h under support/, which seems to be where shared helpers belong.

I need to check that the shared version keeps the test copy's semantics exactly. Both decode the same way: a lead byte at 0xF8 or higher gets length 0 and becomes invalid, and a truncated sequence at the end of the text is invalid. Both keep the original bytes when the code point is at most 200, and both apply the replacements in the same order, so it doesn't matter which copy becomes the source. The header still needs a look to make sure its helpers don't leak into the includers' namespaces or break the one-definition rule. That means inline functions or an anonymous namespace. The build may also need the support directory on the benchmark's include path.

No new test is needed. AgreesWithTheObviousWayOnRandomTexts should still pass unchanged against the shared function, and the benchmark's baseline should produce the same output as before.